The daily station report title shows the device type and factory serial number as raw stored bytes, so Polish characters in them come out garbled. The title should show those fields as readable text. The report's dates should also use the same dotted day.month.year format that other reports use.

StationTitle joins "Stacja nr:", the zero-padded address, "Raport dobowy", the station label, cecha.type and " Nr fabr." with cecha.serialNumber. The device fields are copied straight in. They probably come from device records in a legacy code page, so non-ASCII letters break when the string reaches the UTF-8 output. I route both fields through DecodeText from support/text_encoding.h. I do not touch station.label, because ReadStationEntry may already decode it, and that still needs checking. A test should cover a type or serial number holding a Polish letter and one that is plain ASCII, and the ASCII one must come through unchanged.

DateText builds the date from ZeroPad pieces, and another report's DayText uses snprintf with "%02u.%02u.%04u". Two hand-built formats can drift apart, for example in how the year is padded. I switch both to a shared DottedDateText(year, month, day). A test should pin the output for a single-digit day and month.